Feature and state-section ids are scattered as loose constants across several headers, and the job settings section even has two names (GJobSettingsId and GJobSectionId). The PJL settings-table tests, like the rest of the code, should refer to each id by one name from one shared place.

Today the settings-table test reaches the job settings section with GetStateSection(GJobSectionId). The PJL peripheral's header separately defines GJobSettingsId as 246, alongside its own graphics, page, extension-lines and no-closing-UEL ids. Two names for the same section invite drift. Wherever GJobSectionId is defined, it probably carries the same value, but that still needs a look. I am moving these ids into the shared feature-id set that already holds entries such as kResolution, and deleting the loose copies from the PJL header.

In this test, Settings() should name the job settings entry from that set. I am including model/GFeatureIds.h directly rather than relying on it arriving through another header. The value has to stay the section the peripheral actually creates. Otherwise FindById in Set() would quietly miss and the tests would assert against an empty section. The existing Set/Settings round trips should keep passing unchanged, and that pins the value down. The interpreter, job and peripheral-send tests need the same renaming.